Two places map an unexpected failure to a kind-specific CompressionError by the file's media kind. One is in the compression service's catch handlers, the other is next to the encoder runner. The two copies already differ. The service dereferences the optional image format outright, while the encoder side falls back to JPEG when the format is missing. There should be one shared mapping, so every path reports the same error for the same failure and no path dereferences an empty optional.

In compressFile, the catch blocks for std::exception and for unknown exceptions call a file-local failureOfKind. It switches on kind.kind() and returns codecFailed, documentCompressionFailed, videoCompressionFailed, audioCompressionFailed or pdfCompressionFailed. Office and SVG share the document case. For images it does *kind.imageFormat(), which is undefined if an image-kind MediaFormat ever has no image format. The encoderFailure in the other file has the same switch but uses value_or(ImageFormat::jpeg) and takes the reason by value so it can move it. That is the better version. I'll delete failureOfKind and call encoderFailure from both catch sites, passing error.what() and "An unknown error occurred" as before. The CompressionError catch stays as it is.

encoderFailure is currently defined in the other file, so I'll move it into a shared detail header and source, probably next to the other helpers pulled in with `using namespace detail`, so both translation units can link to it. Its behaviour should not change: the fallback default of document failure and the moves stay. Tests should check that each kind gets the right error category from a std::exception thrown in compressFile. They should also cover the unknown-exception message, and an image kind with no format, which must report a JPEG codec failure and not crash.